Dropping the dragged region image onto the magnifier window moves the image as if the drop had landed on the clipping window's frozen screen. The magnifier sits above the clipping window, so a drop there is not on that surface. Such a drop should leave the image where it is.

In the drag test, a press at (580, 390) on the region image starts the drag. The release then centres the image on the drop point. The test already checks that the image ends at (576, 383) with no selection begun. At present the drop handling probably looks only at where the pointer is in the clipping window's coordinates. So a release over another top-level window that covers that spot, such as the magnifier opened with GZoom_Click, still counts as a drop and moves the picture. The fix should ask whether the point lies on a window stacked above the clipping window, and if so ignore the drop. That seems better than checking the magnifier's rectangle alone.

The test opens the magnifier with form2().GZoom_Click() and moves form3's window to (700, 500). It then drags from the image and releases at (750, 550), which is inside the magnifier. It expects the picture's position to stay at (576, 383). A related desktop test covers the same behaviour on the real program.